Reading a damaged or hostile undo file can use far more memory than the file warrants. One huge value, or a huge run of space between values, is held whole by the XML reader, two bytes a character, before any of our checks see it. The text of an element is also joined up with no look at the budget. Such a file should be refused early, with a message that says it is damaged and roughly where. Old paths too long for the system to accept should not count as valid entries.

Today StreamedUndoFile builds a QXmlStreamReader straight on a QIODevice, with namespace processing off and a budget of three times the file size plus 32 MB. The budget is charged only for what we copy out of the reader. QXmlStreamReader reads on from its device until the current token ends, however far away that is, and it keeps every character of that token. So a value of hundreds of megabytes in a broken file is already fully in memory by the time text() gets it. text() then appends each Characters chunk to its own QString without checking the budget first. The budget never gets a chance to stop the cost that matters.

The fix is to keep the token from growing in the first place. I'm switching the reader to the shared TokenStream, built on the StreamedFile that readStreamed already reads through. It feeds the XML reader one piece at a time and answers Invalid once a token has taken in more of the file than a set limit. That means the constructor takes a StreamedFile* instead of a QIODevice*. xml_ becomes a reference to the stream's reader, and every readNext, including the one for true/false, has to go through tokens_. nextPlainToken now takes the stream as well.

For the limit I could copy the export reader, which works out a limit from what is left of the budget and tells a kept text apart from one it skips. The undo file doesn't need that. Every value it holds has a known ceiling: a bookmark or a folder's ACL is up to 64 KB before base64, and a path is at most PATH_MAX bytes, each escaped in up to six. A fixed 256 KB, kMaxValueBytes, covers all of that with room to spare. The limit also applies to the space between values, which is fine. Because a token over it cannot belong to any real undo file, readStreamed should report it as damage. It does that right after the device-failure check, gives the limit and the rough starting byte from tooLongAt, and returns before the fallback that leaves things to the whole reading. There is no point handing the file to another reader that would collect the same value.

Inside text() I'm adding fits(), which checks before the copy is made that twice the combined length of the text so far and the new chunk stays within what is left. Unlike spend(), it does not charge anything, since the copy is only held for a while. If the check fails it sets overBudget_ and other_, just as going over budget does anywhere else. The reader's own copy is already held to the value limit, so this covers the part that limit does not.

Then there is the path. entryOf currently accepts any clean absolute old path. I'm requiring oldBytes->size() < PATH_MAX, so a path of exactly PATH_MAX bytes is invalid, because the system won't take one that long anyway. That needs <climits>. This check also backs up the reasoning behind the 256 KB figure.

Tests should cover these cases:
- A value a little over the limit gets the "it is damaged" message, naming the byte where it starts, and the fallback is not tried.
- A large but legal value, such as a 64 KB bookmark, still reads.
- A long run of whitespace between elements is stopped the same way.
- An old path of PATH_MAX bytes makes the entry invalid, while one byte shorter stays valid.
- Text that arrives in many Characters chunks still joins correctly when it is within budget.